Stream ownership in the PDF reader is tracked by hand-counted raw pointers. The Flate stream takes over the caller's count and releases it in its destructor, and openWindow and the filter chain pass bare counts around. Callers have to remember who owns what, and one missed release or double release leaks or frees a stream too early. Ownership should be automatic and visible in the types.

Right now the CPdfFlateStream constructor takes a raw CPdfStream* and silently adopts the caller's count. The comment says the caller keeps its count until construction completes, so the counting is spread across the caller, the constructor and the destructor, which calls underlying->release(). openWindow returns a raw pointer "with one count," and makeFilter and applyFilters hand those counts along. StreamHolder exists only to patch over this. I'll switch to RetainPtr<CPdfStream> throughout. The Flate stream stores it, takes it by value and moves it into the member, and the destructor drops the explicit release. One trap: after the move, the parameter is empty, so inputRemaining must read this->underlying->windowLength().

The openWindow overrides, makeFilter, applyFilters, TestByteFile::openStream and the test fixture all move to RetainPtr and makeRetained, and StreamHolder goes away. A throw from inflateInit after the move is still covered, since the member releases the stream. The null returns in applyFilters, in makeFilter, and from openWindow in the Flate stream and the test stub should still work through RetainPtr; that conversion needs a look. Tests should confirm the existing Flate and predictor cases still decode the same bytes under the new ownership.